The error log test still plants a FIFO with a reader at the log's name and checks that no message reaches it. How a FIFO at a card file's name is treated (it reads as no file) is now settled by the card files' table, so this case duplicates a rule owned elsewhere. It also forces the test to manage an extra descriptor and headers. The test should cover only what the error log decides: plain files, hard links and symbolic links. Its header comment should point to the table for FIFOs, and its expectations should read more plainly.

Today the case table in IsOpenedAsTheRequestsUserAndOnlyACreatedOneGetsItsMode has a "fifo" row owned by 1006 with mode 0666 and used false. To build it, the loop calls mkfifo at the log's path, opens a non-blocking reader on it, and afterwards reads one byte to check that the FIFO holds no message. That is why the file includes fcntl.h and sys/stat.h. The comment above the test lists "a FIFO with a reader" among the things another process may leave at the log's name.

The FIFO behaviour is now a matter for the card files' table, where a FIFO reads as no file, so this test should not restate it. I drop the row, the mkfifo and reader setup, and the trailing read check. Once they are gone, nothing in the file uses fcntl.h or sys/stat.h, so both includes go too. I keep unistd.h, since geteuid and chown still come from it. The header comment keeps its list of a file, a second name and a symbolic link, and adds a short note that a FIFO reads as no file and pointing to the card files' table, so a reader knows where that case is covered.

With the FIFO gone, the path logic can be simpler. Currently target is the log for "file" and sandbox.Root() / "t" for everything else, including "none". A separate `written` then switches back to the log for "none". It is simpler to define target as Root() / "t" only when the kind ends with "link", and as the log otherwise. For "none" and "file", target and log are then the same, and for both link kinds target is the file behind the name. That lets me drop `written` and check the contents and permissions of target directly.

The edge cases to check are the ones that remain. For "none", the WriteFile is skipped, and the assertion expects chown to fail, which it does because nothing exists at target. The expected contents are then an empty prefix plus "message\n", and the mode is the one the open created. For the two link kinds, target is the real file of 1006's, which must keep "earlier\n" with no message and keep mode 0666. For root's 0600 file, used is false, so the file must stay unchanged.

The test still pins down that geteuid returns to 0 after each case. It also checks that only a plain file 1006 may write gets the message, and that only a log created by the open has mode 0777. Any FIFO check belongs with the tests for the card files' table, and I should confirm such a check exists there.